The command-line build of Velomar runs its job without checking whether another Velomar instance is using the same data folder. Two writers can then load and save over each other and lose changes. A command-line job should refuse to run while another instance holds the data folder, and say why.

Today main in the command-line-only build parses the job, reads the password, builds the Application and goes straight into job->run. Nothing keeps a desktop instance or a second command-line run from writing the same data folder between this job's load and its save. Whichever saves last silently overwrites the other. I take a WriterLock on application.dataFolder() right after the Application exists and before the job runs. Taking it inside the job would leave every future job needing to remember it. The lock is held for the rest of the scope, which covers the job's whole load and save. I wait up to 60 seconds rather than failing at once, because a desktop save or a short job often ends soon. On timeout I print lock.file() so the user knows what is held, and I return 1.

The lock must be released when main leaves the try block, and also when the job throws, so its destructor has to do that. The desktop entry point probably needs the same lock, and I still need to check that. Alongside this, startModel now also cleans unfinished saves of the seen file, which gets a seenFilePath beside dataFilePath. The hidden password reader keeps echo off after a stop and a resume. A test should hold the lock from a second process and check that the job exits with 1 and the message, without touching the data. It should also check that the job runs normally once the other process lets go within the wait.